The rule for how an external support's affiliation picks its company lives in three places: editing a support, registering a new one, and linking a companion support from a report. Each copy finds or creates the company itself and sets the support's company link. If one copy changes, the others can drift. A support whose affiliation is emptied should lose its company, and a new name should create an active company. I want this rule kept in one core place, reused by all three paths, and covered by a test that needs no UI.

Right now `saveSupportEdit`, `addExternalSupport` and `linkCompanionSupport` each call `ensureSupportCompany` with the affiliation and then set the support's fields. They do not all do it the same way. The edit path assigns `companyId` to the company's id or to nullopt. The two creation paths pass the affiliation to the `ExternalSupport` constructor and set `companyId` only when a company comes back. The results happen to agree for fresh objects, but the rule is spread across UI and report code. That makes it hard to test and easy to break.

I'll add a `MasterMaintenance::setSupportAffiliation(Data&, ExternalSupport&, const QString&)` next to the other company maintenance. It stores the affiliation as given and resolves the company through `ensureSupportCompany`. It always assigns `companyId`, so a support that used to belong to a company is cleared when no company results. The three callers go through it. The creation paths construct the support with an empty affiliation and let the helper fill it in. The edit path keeps its own trim before calling. Report-side code then needs to include the master maintenance header. I'm not moving the trimming into the helper, because each caller already decides what text it stores.

The test should use two existing companies and check the cases that matter. An exact name links to that company, and so does the name with ASCII and full-width blanks around it, which probably relies on `ensureSupportCompany` trimming. A different existing name moves the support to that company. An unknown name adds exactly one active company with the trimmed name and a non-empty id, and links the support to it. An empty or blanks-only affiliation leaves `companyId` empty even when it was set before, and creates no company. In every case the stored affiliation should be the text passed in.